Launching on a large book is slow to show anything. The store reads the whole book on the main thread before the main window exists, so the user looks at nothing until the read finishes. The window should appear straight away with a notice that the records are being read, and the store should be read alongside it. Once the store is ready, the full window should be completed. Problems met while opening a damaged data file must still reach the user as alerts. The launch test should confirm all this, including on a damaged book.

Today the launch test's "--launch-and-say" hook waits for the first turn of the event loop and then prints what it finds. That is the main window's font family and whether it is one of the application's own fonts, whether the window is visible, the company and task counts, and optionally the title of the record whose id is in QR_TEST_ID. Then it quits. That works only because run() opens the store synchronously before the window is made, so by the first loop turn everything is in place.

The run() work moves the store's read onto a std::jthread. The window is made and shown at once, with a notice in place of the header, rail and module area. When the thread finishes it posts a queued call that opens the window, then moves the DB to the UI thread. After that, the first loop turn is too early: the window can be visible but not yet open, and the hook would report zero records or crash on null parts. So I split the printing into a free function, say(). The startup hook checks QrApp::mainWindow(). If it exists and isOpen() is false, the hook connects to the new opened signal and calls say() via a zero-delay singleShot. Otherwise it calls say() directly. The extra singleShot, and the one inside say() before quitting, let already-queued events run first, which matters for alerts.

I could poll isOpen() on a timer instead, but the opened signal exists exactly for this and gives a single, deterministic moment. I also want the output to pin what the new launch promises, so say() gains two lines. The first is "screen" with the object name of area()->content(), or "none" when there is no area. The second is "store on the window's thread", comparing db.thread() with the window's thread. If the DB were left on the reader thread, signals and later access would be wrong, and this line would catch it. The expectations for both the empty-folder sample and the 60000-task book take the two new lines, and the hub screen is expected, "screen:hub".

The interesting edge case is a damaged file. The store posts its opening problems to itself while still on the reader thread. Those events move with it to the UI thread, and run() posts the window opening before the move, so the alert wiring from settleStore should be listening when they are delivered. To test that, I overwrite 64 KiB of the large book with 0xa5, starting at a 4096-aligned offset around its middle. Then I relaunch and expect the usual header through "companies 1". I don't fix a task count, since what survives is uncertain. The output must end with "alert Data File Problem".

Alerts would normally open a dialog and block the test. So in the "--launch-and-say" branch of main I install a TnAlert presenter that prints "alert <title>" and flushes. Because say() quits through a queued singleShot, an alert already waiting is printed before the application ends, hence endsWith rather than an exact comparison.

Other pieces move with this. These include the window's two-phase constructor and open(), the launch split into setUpHelp and settleStore, and the first-paint benchmark ignoring paints before isOpen(). The window test covers the disabled File and Go menus, and checks that open() is idempotent.